A change from another window, such as Replace All, that was kept while a program ran can still run in the middle of a command that is at work. This happens even when that command runs no program and shows no box, only lets events through. Kept commands must wait until the command at work is over and only then run, in their order.

Today the door's keep check returns true early whenever uCommon::Giving_Back_Command() holds and the reach is neither Entry nor Window. It does this even for the kept command whose turn has come (Its_Turn). The replay loop calls Replay(K) and then goes straight on to the next kept command. Nothing tells it that the one it just replayed was turned back at the door. So the loop keeps working through FKept while a command is still at work, and the kept Replace All can end up running inside it.

I will let Its_Turn skip that early shortcut, so the turn is judged by the remaining checks. Where the turn (Turn) is kept again, I will record that in a new flag beside Turn. After each Replay the loop reads and clears the flag. If it was set, the loop tells the user what is waiting and returns Wait(Retry_Ms), so that command and the ones after it wait for the next look. I still need to confirm that the remaining checks keep a turn while a command is at work.

The test keeps Replace All during a slow msgfmt run. Inside an Entry command that lets events through, the message must stay unchanged. Once that command is over, the message must show the replacement.